When drawing goes through the software path, putting subtitles and messages over the picture costs more than the rest of the frame. The cause is SDL blending a straight-alpha overlay texture. Text should be composited more cheaply on that path, with the same look, so playback with text stays smooth.

Today TOverlayTexture::Draw always uploads the straight-alpha layer into an SDL texture and lets the renderer blend it. On the software way that blend dominates the frame. The overlay already builds the premultiplied layer first (FScratch) and only unpremultiplies it for SDL. So I make that buffer part of TOverlayLayer as Premultiplied and blend it myself into the window surface, which the picture was just written into. I add DrawOnSurface. It returns false when the surface is missing, has no pixels, or is not 4-byte xRGB (R/G/B masks 0xFF0000/0x00FF00/0x0000FF), and the caller then falls back to Draw. It returns true, doing nothing, when there is no track or the layer is empty. The caller only tries it when drawing onSurface.

Blending whole Parts would waste work on blank box space. So while unpremultiplying I also record one-row Runs of ink. A run is split when the blank gap reaches RunGap, because a run's setup costs more than a few pixels of blending. Runs are clipped to both the surface and the layer size. The test should check that each run starts and ends on ink and has height 1, that no ink lies outside a run, and that no pixel lies in two runs.